Rendering report pages to PNG files is written out by hand in several places: report runs, label pages, envelope pictures and layout previews. The copies have drifted apart. Some fill the page white first and some do not. Some check the picture size before rendering. They also word their errors differently. I want one shared way to write page pictures so every command produces the same images and reports failures the same way. Report runs must keep their page-0001.png naming and chosen resolution.

Today `TReportRun::WritePagePictures` does all the work itself. It creates the folder with `QDir().mkpath` and throws a `std::runtime_error` if that fails. Then for every page from 1 to `PageCount()` it builds a `QImage` of at least 1×1 pixels at the given `dotsPerInch`, fills it white and plays the page through `TPagePainter` with antialiasing. It saves each image as `page-%1.png`, zero-padded to four digits, and throws when saving fails. It never asks `TPageImageBound` whether the size is sensible. The envelope writer does ask, while the labels writer skips the white fill. That kind of drift is the reason to stop copying this loop.

I'm moving the loop into a shared `TPagePictures` helper. It takes the pages, the folder, a callback that turns a page number into a file name, and the resolution. A callback keeps each caller's naming scheme without the helper needing to know about any of them. Here the body becomes one `WriteAll` call that passes the same four-digit name format and `dotsPerInch`. The `QDir`, `QImage`, `QPainter` and `TPagePainter` includes can go. The layout renderer catches `std::runtime_error` from the helper, so it reports failures that way. Callers of this function already expect that type.

I still need to check whether the helper fills white and how it words its errors, since this path used to do both. Tests should pin down the file names for a multi-page stream, a white background, and an error thrown when the folder cannot be created or a file cannot be written.